The undo history's test that large steps are forgotten covers only the case where the draws held go over the limit. Nothing checks the boundary itself. A history holding exactly as many draws as its limit should keep every step, so both imports can be undone and the store goes back to its first draw. Without that check, an off-by-one in the comparison could slip in unnoticed and quietly drop a user's undo step.

Right now the test builds one store holding draw 1 and a DrawChangeLog with a draw limit of 5. It applies two three-draw imports from the bigImport helper, which puts six draws in the history. It then expects one undo to succeed, after which canUndo is false and four draws remain. That pins down the over-limit side but says nothing about whether the comparison is strict. A log that also evicted at exactly the limit would pass this test unchanged.

I want the same test to cover both sides of the boundary, so I'm splitting it into two scoped blocks. Each block gets its own Store and log, since the first block's undo leaves the store in a state the second can't reuse. The bigImport lambda moves above both blocks so they share it. The second block uses a limit of 6 with the same two imports, so the history holds exactly six draws. Two undos must then both succeed and the store must be back to one draw. That fixes "at the limit nothing is forgotten" in place. If the eviction code turns out to drop at equality, this will fail, and the comparison in DrawChangeLog needs a look to confirm it uses greater-than. I'm not adding a separate test case because the two halves document one rule together.